The PNG reader source and its tests do not match the project's formatter output. Include order and line wrapping are off, so a format check flags them and unrelated edits pick up noise. Bring these files in line with the formatter without changing behaviour.

In the reader, the zlib include sits after the Qt headers. The formatter's include sorting probably puts it first in the block, right after the file's own header. The computation of `room` in `pngDataWithin` is wrapped over two lines. It fits on one line under the configured column limit, so the formatter joins it. The test helpers have the same kind of drift. In `PngDerArt`, the IHDR `kopf` assembly is broken at different points. In `PngFilesGiveThePixelsQtsReaderGives`, there is an extra space in the `arten` table, and the "animated" `emplace_back` call is indented differently.

I am not hand-tuning any of this. I run the formatter over the touched files so the result is exactly what the check expects. Nothing semantic moves: the `std::min` bound stays `most - inflated + 1`, the IHDR bytes keep their order, and the test cases and their data stay the same. No new test is needed. The existing PNG tests should pass unchanged, and the format check should come back clean.